When the admin listener stops accepting for a reason other than shutdown, the caller only finds out by reading a side field on the server after `run()` finishes. The failure is also logged here, separately from whatever the caller does with it. The wanted outcome is that `run()` itself reports how accepting ended. It returns success after a normal shutdown, or an "admin accept failed" error wrapping the underlying one. Either way it returns only after connections have drained, so callers cannot miss a failed admin listener.

Right now `AdminServer::run` is an `awaitable<void>`. When `http::serve` returns a non-ok status and we are not draining, it logs with `PLOG_ERROR` under its own log target. It then stashes the error in `accept_failure_` and starts the drain. Callers have to know to read `accept_failure()` after the coroutine completes. Nothing forces them to, and the completion handler gets nothing useful. I'd rather make the outcome the return value. `run` becomes `awaitable<Status>`, holds a local `Status result`, and on failure sets it to the error with the context "admin accept failed". It still starts the drain, closes the acceptor, waits on `drain_->wait()`, and only then does `co_return result`. The error now goes to the caller, so logging it here as well would only duplicate it. I drop the log call, the `kLogTarget` constant and the logging include, and remove `accept_failure_` and its accessor from the header.

The edge case to keep is that a failure seen while already draining still counts as a shutdown, so it yields ok. I'm leaving the system_error catch path as it is. Callers that spawn `run` need completion handlers taking `(std::exception_ptr, Status)`; the test harness is one. Any other users of `accept_failure()` probably need updating too. A test should check that a normal shutdown completes with ok, and that a hard accept error completes with the wrapped error only after in-flight connections finish.